The test harness polls for a child's exit in two places, `HostedServer::waitExit` and `McpDriver::waitExit`, with near-identical loops. The hosted-server copy ignores `waitpid` failures and keeps sleeping until its timeout, 30 seconds by default. I want one shared wait, and a `waitpid` failure should end the wait at once.

`HostedServer::waitExit` loops on `waitpid(pid_, WNOHANG)` every 5 ms. When the pid is reaped, it builds an `ExitStatus` from `WIFEXITED`/`WIFSIGNALED` and caches it in `status_`. If `waitpid` returns -1, for example because the child was already reaped elsewhere, the loop does not notice and polls until the deadline. `McpDriver::waitExit` has the same loop, but it already returns a `waitpid` error unless errno is `EINTR`. I will move that loop into a `detail` helper that takes a deadline. It returns the status, nullopt if the child is still running at the deadline, or the `waitpid` error. Both callers will use it.

`HostedServer` reports only an optional status, so I map both an error and a timeout to nullopt, meaning "unknown", and leave `status_` unset. `McpDriver` keeps its separate error and timeout messages, and it still multiplies its deadline by `ZELMOR_TEST_SLOWDOWN`. The helper takes a `steady_clock` time point, so I need to check that both `Clock` aliases are `steady_clock`. The helper's header needs the error and process includes, and its source needs `<thread>`.

Tests should check three cases. A normal exit code and a signal are each reported correctly. `waitExit` on a pid that is already reaped returns nullopt promptly instead of after the timeout. A second call returns the cached status.